Saving a dictionary as XML only reports true or false, so callers cannot tell the user what went wrong. A save killed part-way leaves a temporary file behind for good, and a file its owner made read-only probably gets replaced anyway. Saves should explain failures, clean up leftovers and respect read-only files.

Today `SaveXML` writes into a temporary file beside the target, flushes it and renames it over the file. If the process dies part-way, the temporary file, named from the file's name plus hex digits, stays forever. Since a rename probably depends only on the folder's permissions, a read-only file is probably still replaced. The bare bool also loses the system's reason. I am adding an optional `why` pointer that defaults to null, so existing callers keep compiling, and it gets one line: the step, the path and `strerror`.

To clean up safely I will put the writer's process ID into temporary names. The next write can then remove leftovers whose process no longer exists, plus those in the earlier form, and keep files of a write still running. I will also refuse read-only targets. Tests should check that a dead process's leftover and an old-form leftover are removed, a live one is kept, a read-only file makes the save fail and stays unchanged, and `why` is filled on failure.